Text drawn with the blink bit set (attributes like 138, 139, 142, 143) reaches the terminal without any blink sequence, and nothing turns blinking off afterwards. Colour output should match what a door terminal expects: blinking text should blink, and the next non-blinking colour should stop it. The byte-for-byte test expectations need to describe that output, so that blinking warnings and victory lines are checked exactly.

The shared test helper A(int) builds the bytes that DoorTextAttr is expected to send. A dark foreground gives "0;3x" followed by the background twice. A bright one gives "1;3x" followed by the background once. The comment says the blink bit is not sent, so any expectation containing A(138) or A(143) assumes no blink at all. Once the output code starts sending blink on and off, every such expectation fails. Some test files also define their own A(uint8_t) wrapping AnsiTextAttr. I will remove those so all tests use one helper.

Blink-off depends on the previous attribute, so a helper that only sees the current attribute cannot produce it. Tracking state inside the helper would be fragile. I add an afterBlink flag instead, and each test marks the first attribute after a blinking one. When the blink bit is set, "\x1b[5m" goes after the colours. Otherwise, if afterBlink is set, "\x1b[25m" goes there. A named constant keeps those call sites readable. Tests should cover a dialogue prompt after a blinking message, lobby rows after a blinking colour, battle headers, and the game close screens.